The tray menu gives no way to open the broken-links window. Today it can only be reached from a signal on the main window. Users want a tray menu entry, sitting with the import and export entries, that opens it. Choosing it again should bring back the same single window instead of opening a second copy.

The TrayMenu constructor builds its entries with addItem. Each entry has an object name such as "PopupTrayImport", a caption, and a std::function taken from the Handlers struct. Import and export sit just before the separator named "N6", which comes ahead of help and homepage. A bookmark maintenance entry fits best in that group. I'll add "PopupTrayBroken" with the caption "Broken links..." right after export. Its handler is a new brokenLinks member in Handlers, added beside quit in the list of void() functions.

The menu should not need to know how the window is shown. Program::buildTrayMenu will set the handler to call m_view->showBrokenLinks(). The main window's brokenLinksAsked signal then goes through the same path, and there is only one window. A test should first emit brokenLinksAsked and check that exactly one visible top-level "BrokenLinksWindow" exists. It should then trigger "PopupTrayBroken" and check that the count is still one.